When a remittance value has a stored code or tax that cannot be read as a number, the whole validation aborts with a conversion exception. No error list is produced. It should instead report that field as invalid and keep checking the remaining fields, so the user sees every problem at once.

Today TzuqValorRemessa::ValidaTodos clears m_erro and m_erros, then loops over kData, kCdRetencao, kTipoRendimentoEmCache, kRendimentoPago, kIrrf and kFormaTributacao. It calls Regra for each one and pushes any error it returns. Some rules evidently convert a stored string, and that conversion can throw EConversaoRemessa. The exception escapes the loop, and the rules after it never run. The same thing happens in TzuqRemessa::ValidaTodos around kPais, so I am treating both in the same way.

I'll wrap each Regra call in its own try inside the loop and turn the exception into a finding. A malformed stored value in kFormaTributacao becomes msg::kIrrfInvalido on kIrrf. Every other index becomes msg::kTipoInvalido on kTipoRendimento. That mapping is coarse, and I should check which rules can actually throw so that the message fits the field. I'm catching per rule rather than around the whole loop, so one bad value doesn't hide the others. Tests should put unparseable data in a rule that throws and confirm that the expected error appears, that later rules still add their errors, and that valid input produces no errors.